The folder list in the common dialog is slow to fill when the current folder holds many entries, because listing subfolders costs a file-information lookup per entry. It should fill quickly, show the same folders in the same order as the file list.

DirListBox::fill builds a QDir on path_ and asks entryList for Dirs without dot entries, sorted by name ignoring case. QDir builds a file information record for every entry, files included, just to keep the folders, so a folder with many files makes the folder list slow. The file list already had its own faster loop and its own sort, so the two lists are kept in two different ways. Rather than write another special loop here, I am moving both into shared helpers in the commondialog code. One helper reads the folder's names directly and looks at an entry only when the folder does not give its kind or gives it as a link. The other sorts the names.

The behaviour to keep is what Dirs gives: hidden names are left out, a link to a folder counts as a folder, and a broken link counts as neither. The order is case-insensitive, with names that differ only in case ordered by their character codes. Sorting the list now happens in a separate call after reading it. Tests should check that a link to a folder appears, a hidden folder does not, and names such as "a", "B" and "b" come out in a fixed order.